If a client's field holds characters that no installed font can draw, such as the private-use character U+E000, the statement still comes out without complaint. This is true for the PDF, the e-mailed copy and the preview. The missing text is dropped silently. Each such field should be named, together with its form and the code points involved. For a PDF or mail, the notice should follow that form's progress line or go to the CLI's warning stream. In the preview it should appear under the pages. The output should still be produced.

Today `prepareDocument` and `prepareBlankDocument` in this header take only a `progress` callback. They hand it to `prepareSequence`, which prepares each form and appends its pages. The reports can probably already record their undrawable characters through `Report::undrawables()`, but nothing reads that record, so the user never hears about it. I'll add a second optional `warning` callback, defaulted to nullptr so existing callers keep compiling. After each form is prepared, `prepareSequence` calls it once per undrawable field. Because the call happens right after that form's progress announcement, the warning lands just after the "Creating Net Worth Summary" line in the status. I don't want to fold warnings into `progress` itself: the CLI has to route them to stderr as "warning:" lines while still exiting 0 and sending the mail.

The message text has to be identical in the PDF path and in the preview. The preview builds its forms separately and collects notes after the fact, so I'll expose one shared helper, `undrawableLines(form, progress)`. It names the form by its progress line with "Creating " removed, and falls back to `form.name()` if the line lacks that prefix. The preview's composite `onNotes` callback calls it too. `pdf_save` and the CLI mail path probably need to pass the callback through, which still needs a look.

Tests should pin down four things. Devanagari, Arabic and Han names print with no warnings. A U+E000 in Employer gives exactly one line, with the exact wording, immediately after its form's progress line. The preview shows that same line under its pages. The CLI prints the line on stderr, still sends the mail and exits with status 0.